The tree-memory benchmark still prices nodes as they used to be stored. It adds a separate children-array cost and walks the tree to size those arrays, but children now sit side by side in the node pool itself, so those parts no longer describe anything real. It also measures only a tree grown from a fresh pool. In play, most of the tree is freed after every move and the pool must reuse the holes, and that is where wasted space would show. I want bytes per node (reserved and used) reported from the pool alone, both for a fresh fill and after a sequence of moves.

Today the benchmark grows a tree with select() until NodePool::size() drops to kFreeNodeThreshold, as getMove does. It then reports three counters. "nodes" is the alive count. "reserved_B_per_node" is NodePool::bytesReserved() plus childArena::bytesReserved(), divided by the alive count. "used_B_per_node" is sizeof(Node) times the alive count, plus a figure from childArrayBytes, all divided by the alive count. childArrayBytes walks the subtree with an explicit stack and charges each non-empty children array the capacity of the arena class for its size.

With children stored as runs of nodes in the pool, that separate arena goes away. A node's share of the children storage is already its own slot. That makes the tree walk and the arena terms meaningless, and they probably won't even compile. The honest figures are now simpler. "Reserved" is every byte of node storage the pool has touched, meaning slots plus the free-slot bitmap, and NodePool::bytesReserved() should cover both. "Used" is just sizeof(Node) times the alive count. I'll drop ChildArena.h and the <vector> include along with the walk.

The new cost I actually care about is fragmentation. Runs of children need contiguous free slots. The pool lets its used area grow to a budget somewhat above the capacity before its sweep wraps around to reuse freed slots. A single fill from a fresh pool never exercises that reuse, so its reserved figure would look good regardless. So I'm adding a second benchmark that imitates a game. It fills the pool, plays the most visited child of the current node, then fills again from the kept subtree, eight times over, and measures after the final fill. Playing the move goes through setChild(best->getMove()), which should keep that child's subtree and free the rest. That frees most of the tree each time, as a real game does. The new node is then the back of getChildren(). I'd rather drive it through the same calls the engine uses than write a custom freeing routine, so the measured layout matches play.

Both benchmarks compute the same counters and grow the tree the same way. I'll factor out a helper that writes the counters from the pool state and another that runs select() until the threshold. Keeping them shared means the fresh and after-moves numbers are directly comparable.

There are a few details to get right. The most-visited scan assumes the node has children after a fill. With a 4-million-node pool that should hold for eight plies from the start position, but I should keep that in mind if the capacity argument is ever made small. The second benchmark owns its root with new/delete rather than bench::Tree, since it re-roots as it goes. The delete happens while timing is paused, so freeing the tree isn't counted. Both must reset the pool to kDefaultCapacity afterwards so later benchmarks aren't affected. Each runs with Iterations(1), since a tree this size takes a few seconds to grow. I'll seed with bench::seedEverything() for repeatable trees, and update the file's header comment to define "reserved" and "used" in these terms.

There is no assertion to write here. The useful checks come from the benchmark output. "used" should come out at exactly sizeof(Node). "reserved" on a fresh fill should sit a little above it, the excess being the bitmap and slack. The after-moves "reserved" is the number to watch for fragmentation growing past the pool's budget.